Motion on screen judders, because each frame shows the game exactly as it stands after the last fixed step. How many steps land between frames depends on the display rate. Frames should instead show the moving things part way between the last two steps, at the moment real time has reached, so that motion looks even at any refresh rate.

Today scene.h declares onDisplay. Its definition reads the global game directly, aims the camera with g.camera.look, draws everything from that one state and then swaps the buffers itself. So what appears on screen can only be the last stepped state, and nothing can supply a blended one. I want the drawing to take the game state and a separate drawable state: the eye, view and up vectors, shadows, debris and the positions of moving things. That way the idle loop can blend before and after the step by a fraction and hand the blend in. The swap moves out to the caller. Then main's display callback, the benchmark and the tests can each decide when to swap, and the frame loop can tell whether a swap happened.

The object-drawing helpers also need the drawable state, for example drawShadows(d), drawDebris(d), and drawSigns(g, d). Their callers in the tests, and drawScene's caller in the benchmark, must capture a drawable state first. A test should pin down that drawScene, with a state captured from game, still shows the HUD lines as before. It should also pin down that signs and the craft still follow their game states.